When a scripted UI test drives a host window that has modeless dialogs, the script's own message loop dispatches every message directly. So dialog keyboard handling such as Tab, Enter and Escape, which the host's loop would route through IsDialogMessage, never happens. Scripts need a way to have messages pre-handled like the host does, so dialogs behave as they do in the real app.

Today UserScript::Run pumps messages itself. After it pulls a message, and unless it is WM_QUIT, it always calls TranslateMessage and DispatchMessageA. Nothing lets a caller see the message first. A host application normally runs IsDialogMessage for its modeless dialogs before dispatching, and that step is skipped whenever the script's loop is the one running. I'll give UserScript an optional filter, a std::function taking MSG& and returning bool, stored in a member and set through a setter. Run calls it just before translation, and when it returns true the message is considered consumed and not dispatched again.

This is a generic hook rather than a list of dialog HWNDs. That keeps UserScript unaware of dialogs and lets the caller reproduce whatever pre-translation its host really does. When no filter is set, the behaviour stays exactly as it is now. The quit handling runs before the filter, so WM_QUIT never reaches it. A test should check that a consumed message is not dispatched, and that a message the filter returns false for is still translated and dispatched.